The floor plate's last-dungeon number is a private constant in the HUD drawing code. The item-window picture generator and the sample-picture tests need the same value to draw and check every dungeon's name cell. Without a shared value, the three can fall out of step.

The HUD's floor plate draws its name from ITEMWIN_LAST_DUNGEON_NAME when the dungeon index equals a file-local LAST_DUNGEON of 5. Otherwise it takes a row of 40-texel cells starting at ITEMWIN_DUNGEON_NAME_TOP. The generator that paints those name cells and a test that checks them both need that 5: the generator to know which dungeons get a full-width row and which one gets the smaller cell, and the test to loop over the rows. Copying the number into each place invites drift. So I'll move it into the header beside the plate's other cell constants, as PLATE_LAST_DUNGEON. The name says it belongs to the plate's layout: its name has a cell of its own. The HUD comparison then uses that constant.

The Boss Rush still picks its plate by dungeon d, so the comparison covers it unchanged. The test should check these things. Each row from 0 up to PLATE_LAST_DUNGEON has ink in its left part. Its edges are clear. The right part, where the floor digits go, stays empty. The last dungeon's cell also has ink and clear edges.